The socket layer in platform reports failures in several incompatible ways. Some calls return a raw errno as an int. Some return -1 and fill an out-parameter. ResolveIPv4 returns a bare bool and drops the reason entirely. Callers cannot tell which system call failed, and a peer close looks the same as any other -1. I want every fallible call in this layer to report success or failure in one uniform way that carries both the errno and a short context naming the operation, and to return values alongside that status. That makes diagnostics readable and brings the sockets in line with the serial port code.

Today the socket functions return errors in mixed shapes. CreateTcpSocket returns the raw fd from socket(), so a failure shows up only as a negative number. SetBlocking, ConnectTcp, SendAll and CloseTcpSocket return 0 or an errno. ReceiveWithin, ReceiveWaiting and BytesWaiting return a long and use -1 to mean "look at *error". BytesWaiting even tolerates a null error pointer. ResolveIPv4 returns false without saying whether gethostname or getaddrinfo failed. None of these carry any hint of which call produced the code, so by the time a caller formats a message the context is gone.

The serial port side is already moving to returning Status with Status::PosixError(context, errno). I want the sockets to use the same Status and Result<T> types rather than invent a parallel scheme. The alternative the current code suggests is to keep ints and add a separate context out-parameter, but that only multiplies the pointers callers must pass and check. Result<size_t> also fixes a real awkwardness: byte counts are sizes, not signed longs with a sentinel, so the value and the error no longer share one channel. With that in place, CreateTcpSocket returns Result<int>. SetBlocking, ConnectTcp, SendAll and CloseTcpSocket return Status. The receive calls and BytesWaiting return Result<size_t>. ResolveIPv4 returns Result<std::string>.

Each failure names its call: "socket", "fcntl F_GETFL" versus "fcntl F_SETFL", "connect", "poll", "getsockopt SO_ERROR", "recv", "send", "close", "ioctl FIONREAD". For ConnectTcp I have to keep the semantics exact. A poll time-out becomes a "connect" error with ETIMEDOUT. A nonzero SO_ERROR becomes a "connect" error carrying that pending error. PrepareConnected runs only on success, as it does now. In SendAll an expired deadline is a "send" ETIMEDOUT. A peer close on receive keeps kPeerClosedError as its code, with a fixed context string, so IsBrokenConnectionError still classifies it from status().code(). A zero-length receive still yields zero rather than a close, and EAGAIN or EWOULDBLOCK still yields zero bytes.

ResolveIPv4 needs some care. When getaddrinfo fails the code should be errno only for EAI_SYSTEM, because the other EAI codes are not errnos. I map those to ENOENT and put gai_strerror's text plus the name into the context. If found is non-null on a failure path it should be freed. I also want to format the address with inet_ntop into an INET_ADDRSTRLEN buffer instead of hand-joining the four bytes.

Callers must follow. TSocket::OpenSocket can take value_or(-1) from CreateTcpSocket to keep its existing fd checks. It holds a Status instead of an int error, seeded as EINVAL for an unparsable address, and formats the connect message from status.code(). CloseSocket tests ok(). The read paths need to switch from -1/error to checking the Result. Anything else calling ResolveIPv4 or BytesWaiting with the old signatures still needs a look across the project.

Tests should pin down three things. A receive with nothing pending returns zero after one slice, under both the real and the fake clock. Partial reads return exact byte counts. After the peer closes, ReceiveWithin fails with code kPeerClosedError, which IsBrokenConnectionError accepts. The connect helper in the socket tests should now return s.code() so existing expectations on error codes keep working.